Saving metadata fails for images whose file name is close to the filesystem's 255-byte name limit. Opening such files works, including paths far beyond the old 255-byte path limit, but saving after a change such as setting GPS latitude returns an error. Users with long, multi-byte UTF-8 file names (accented letters, CJK characters, emoji) cannot write metadata back. Saving should succeed for any file that can be opened, and the written values should read back correctly.

The binding test for long UTF-8 paths only opens an image. It nests four folders of at least 200 bytes each and puts a short file name at the end, so it never comes near the per-name limit, and it never saves. My guess is that saving writes to a temporary file next to the target, named after the original plus some suffix, and then renames it over the original. If the original name is already close to 255 bytes, the temporary name goes past the limit and creating it fails. I still need to confirm this in the save code.

The fix I want is to shorten the temporary name when it would be too long, and to cut only on a UTF-8 character boundary so the name never ends in a broken sequence. The temporary file should stay in the same folder. Moving it to a system temp directory would avoid the length problem, but a rename across filesystems can fail and would lose the atomic replace. Since the temporary name is only used within a single save, a shortened name is fine, as long as it stays distinct from the target.

The test is renamed to LongUtf8PathsOpenAndSave. It builds a file name of at least 240 bytes from the same mix of 2-, 3- and 4-byte characters, so any cut can land inside a character, and adds ".jpg". It opens the file, sets Exif.GPSInfo.GPSLatitude, saves, and expects the value to read back as "1/1 2/1 3/1". The check that a path filling PathBufferSize is rejected stays.